When a print job is restarted from its first page, or the printer was seen working on it, the program forgets this as soon as it exits. The next run then cannot tell that pages may come out twice, or that a stopped job may have left paper in the printer, so its messages are wrong or missing. The job record should keep, across runs and programs, the last processing start seen, how often the job restarted, and whether it reached the printer. Callers also need a reliable answer to whether a job is still kept, as the shared file sees it.

At present the record of a job holds its identity, where it went, what the user was told, which computer it came from and which program follows it. ToJson writes these fields, FromJson reads them back, and Updated carries the kept fields over when a fresh look replaces the server's view. The follower tracks the time-at-processing and whether the job restarted, but only in memory. So a restart that happens while no program is looking, or that one run saw and the next did not, is lost. The same goes for the fact that the server showed the printer at work on the job.

The header now gives RecordedJob three more fields: processingAt, restarts and atPrinter. The first thing to do in this file is to serialize them. I write each one only when it differs from its default, so records with nothing new stay as they were, and older files read cleanly. processingAt goes into JSON as a double and comes back clamped at zero. restarts is clamped at zero as well, and atPrinter defaults to false. Updated must copy all three from the kept record. If it does not, every look at the server would reset them, and the restart count would never grow.

The follower needs one call that stores told, processingAt, restarts and atPrinter together, since it now builds a whole RecordedJob of its progress. NoteTold only replaces told, so I add NoteProgress next to it. It works the same way: under the store's mutex it updates this run's copy, then changes the file. Matching is by jobUuid and ThisComputers, as NoteTold's does. That way a job with the same uuid from another computer's record stays untouched. I update all four fields in one pass rather than calling NoteTold and then a second writer, so the file is rewritten only once per look.

The follower also has to ask whether a job is still kept. One case is the box that must stay until the user has seen it. This run's vector is not trustworthy here, because another program, or another look, may have settled the job and taken it out of the file. So JobKept reads the file under its FileLock and answers from that. There is one exception: when the last ChangeFile could not write, the file lags behind this run, and only then does the in-memory copy count. To know that, I keep an atomic flag that ChangeFile sets on failure and clears after each successful write. I make it atomic rather than trusting every caller to hold the mutex. Unlike NoteProgress, JobKept matches on jobUuid alone, in both the file and the in-memory copy.

Some edge cases need care. A processingAt of zero means none was seen, so a missing field must stay zero and not turn into a bogus restart. A failed write followed by a good one should clear the flag, and ChangeFile does that. Also, whether RecordedJob's defaulted operator== taking the new fields into account is what Heard relies on to decide whether to write at all. The follower file, the header and the status reader change alongside this.

Tests should pin down several things. The record must round-trip through ToJson and FromJson with all three fields set, and a record without them must come back with zero, zero and false. Negative stored values must be clamped. Updated must keep the kept record's progress over a looked one. NoteProgress must leave another computer's job alone. JobKept must return false once the job is gone from the file, even though this run still holds it. It must return true from the in-memory copy only while writing fails.